Several test suites each build their own scratch directory by hand: they make a temp dir under /tmp, switch the working directory into it, create subfolders like "system", and later restore the old directory and delete everything. The config tests also carry private file read and write helpers. The copies have drifted in how they clean up. All of this should live in one shared place, so that each suite states only its prefix and subfolders.

Today ConfigTest::SetUp calls mkdtemp on "/tmp/mz_config_XXXXXX", saves the current path, changes into the new directory and creates "system". TearDown changes back and runs remove_all. The fixture also defines static WriteFile and ReadFile. The dialog, perf, frame-bench and export tests repeat the same steps, and each differs a little. The bench returns to "/" instead of the saved directory. The export test deletes with a shell rm -rf. The dialog test guards its teardown on a non-empty Dir. One helper object with Enter(prefix, subdirs) and Leave() removes that drift.

I am keeping OtherFilesInSystem, since it is specific to this file. WriteFile and ReadFile probably move into the shared support header, because the dialog test still calls WriteFile after dropping its own copy. Leave must do nothing when Enter never ran or failed. The config TearDown still runs after an ASSERT_TRUE failure in SetUp, and the dialog test can skip before entering. Enter should report failure rather than abort, so the bench can still exit itself. The existing config tests must still pass unchanged, and the working directory should be restored after each one.